At start-up the program always tries to open the serial port, so a pilot who uses no serial output (NMEA, motion or cockpit) still gets a "Serial port error" notice whenever the port is missing or held by another program. Meanwhile, a machine with no serial device at all gives no notice, even to someone who has turned on a serial output. The port should only matter to pilots who ask for a serial output. They should be told once if it cannot be used, and the program should not keep failing or nagging on every frame after that.

Right now MACIBM_init calls open_serial_port unconditionally. That function sets serial_is_open from the result of backend_serial_open(512, 512). A negative code raises an alert through serial_error_text. A positive code, meaning no serial device, returns silently. MACIBM_serial_write then refuses with -1 while the port is closed. So the notice lands on everyone at launch, and the one case where the user actually wants to hear about it (no device, output requested) is silent.

I'll replace the flag with a three-way state: untried, open, or unusable. I'll add MACIBM_serial_ready, which makes the first open attempt when the state is still untried and then just reports whether the port is open. open_serial_port marks the port unusable before trying. Any non-zero code now alerts, and a positive code is mapped to the -1 message. I still need to check what serial_error_text gives for -1. A failed baud-rate set still leaves the port counted as open, as it does today. MACIBM_serial_write goes through the ready check, so a stray write also triggers the single attempt. I considered opening the port at start-up only when a serial setting is on, but settings can change while the program runs, so asking at the point of use is simpler. MACIBM_init now closes any port and resets the state to untried, so a second init retries cleanly. backend_serial_close probably has to tolerate being called with nothing open, and that needs a look.

serial_outputs has to change as well. It should return early when none of set.ser_NMEA, set.ser_motion or set.ser_cockpit is on, so the port is never touched for those pilots. It should then return when the port is not ready. A test should pin down that init raises no alert, that enabling an output raises exactly one alert on a bad port across many frames, that writes return -1 afterwards, and that re-init allows one more attempt.